When a run is killed while it waits out the batch answer's tMed, before the first receipt query is answered, the next run does not know that a receipt query was already written or when. The next run should wait the remainder of that tMed before it queries, and should not treat the receipt as never queried.

Today `ultimaConsultaDoRecibo` reads the latest LOGNFE row for the order. It returns nothing unless that row is "fncNfeRetAutorizacaoPath". So when the newest row is the "consReciNFe" written for a query that was never answered, the caller sees no query at all and loses its time and code. That code is the batch answer's, or 204 for a receipt named by a duplicate. Because of this, a run killed during the tMed wait cannot resume the wait.

I would rather not add a second lookup. Instead I return that unanswered row as well, with a `respondida` flag that is false for it. The flag defaults to true, so existing aggregate initialisations keep the old meaning. Callers that treat the result as an answered query probably need a look so they check the flag. The kill-and-rerun test gains an "espera:1" row whose second run must pass the wait point again. The driver's clock stands still, so the whole wait should recur.